The app's own interface is in Italian, but built-in Qt texts, such as the "Paste" entry in a text field's context menu, still come out in English. Those standard texts should appear in Italian too, both when the app runs and in the form tests, so the interface reads in one language.

Right now `main` builds the `QApplication`, names it and sets the desktop file name. Nothing loads Italian strings for Qt's own widgets, so the standard context menu on a line edit shows English entries. The test in `pastedTextLosesInvisibleEnds` relies on this: it searches the menu's actions for one whose text contains "Paste". I want one shared helper, `zorvel::useItalianQtTexts()`, in a new `window/qt_texts.h`. I would rather not scatter translator setup across `main` and the tests. `main` calls it right after `nameTheApplication()` and before any window is built, because menus created earlier would keep the old texts.

The tests need the same setup, or they would check a different interface from the one users see. `FormTest` calls the helper once in `initTestCase`. The paste lookup then searches for "Incolla" instead of "Paste". That also makes the test check that the Italian texts really load: if they fail to load, no action matches and `QVERIFY(paste != actions.end())` fails. I still need to check how the helper finds the Qt translation files at runtime and whether calling it twice is harmless.